The eleven class flags (first/second/third class, hypo/normo/hyper mandible and maxilla, class II division 1 and 2) can only be read, set or cleared through the landmark window's check boxes. Any code that asks for the diagnosis flags ends up loading that window just to look at check boxes. The flags should belong to the patient record, like the landmarks and the age do. Reading, setting, clearing and storing them should work with no window loaded. When the window is open, its boxes should follow the record, and clicking a box should store the change right away.

Right now the port's links::clearDiagnosisFlags, links::diagnosisFlags and links::setDiagnosisFlags all go through Forms::get<frmPunti>() and act on the QCheckBox objects. In frmPunti the boxes are bound to the "prima" … "BL1_3" fields through Data1->bind, so the data control is what reads and writes them. The landmarks and the age already live in intake::landmarkRecord(), the PuntiModel, which reads its row and stores it without a window. The flags are the one part of the patient's diagnosis that still needs the form, and that is why a caller asking for them loads a window.

I'm moving the flags into PuntiModel as a fixed array of FlagCount booleans. It gets flags(), flag(i), setFlag, setFlags, clearFlags and a flagChanged signal. readRow resolves each field name from an ordered table and sets the flags from the row. reset clears them. store writes them with the other fields. The port lambdas then become one-liners on landmarkRecord(). One option is to keep the Data1 bindings and sync the model from the boxes. I'm not doing that, because the data control would still own the values and the windowless path would stay broken. With the model as the single source, frmPunti only mirrors it. Each box starts from model.flag(i). A toggle calls setFlag. A click calls store. A flagChanged from the model sets a box only when it differs, so the toggle does not bounce back as a loop.

There are a few edge cases. setFlags takes a list that can be shorter than eleven and applies only as many flags as it has, so setDiagnosisFlags({true}) ticks "prima" and leaves the rest alone. When the row is missing, or a field doesn't resolve, the flag reads as false. Flags that are changed but not stored must persist when the record moves: they go with the patient, so the moved-away patient keeps the changed values. The add-new path in moveModel already carries the typed record and age across the reposition onto the freshly added key. The flags need the same treatment, otherwise a box ticked on a new record would be lost when the record positions onto the new row. Also, click fires after toggled, so the model already holds the new value when store runs.

I still need to check that store's field list really includes the flag fields with the right value kind. I also need to check that nothing else reads diagnosisFlags() from the form, expecting the data control to fill those boxes.

The tests need to pin down four things. First, setting, reading and storing flags on a record moves no window: Forms::loadCount stays the same. Storing writes "terza", "Ipermax" and "BL1_3" as true and the others as false. Second, another patient reads all-false flags, and returning rereads the stored ones. Third, after clearing flags without storing, the stored row is cleared too once the record moves. Fourth, with the window open, setDiagnosisFlags updates the boxes. A click on CheckBdl12 sets flag 9 and stores at once, and it also stores the already-set "seconda". The new-record test should click CheckTerza before Update and then find "terza" stored and the box still ticked.